The mesh file tests split checks on bad input across two test cases: one for files that break the format, and one for files cut short. Each case rebuilds the same good file. These should be one case, so that all the ways a mesh file is refused sit together and the good file is written only once.

Right now there are two test cases. One feeds the parser deeply nested and oversized files, and each is refused with a reason such as "larger". The other writes WriteXFile(FullFile()) again into its own good string. It then cuts that string at every length from 0 up to good.size(). It tracks the nesting depth and the last character, starting from '}' so the header alone counts as a file, and expects a refusal only when the cut falls inside an object. Both cases build the same good string and an XFileData out.

I will fold the truncation loop into the end of the first case and rename it to say that files cut inside an object are also refused. I will drop the second declarations of good and out, since the first case already has both. The note that random damage belongs to fuzz/fuzz_mesh_file.cpp moves into a comment beside the loop. The loop's checks stay the same: a cut inside an object is refused and a cut between objects is read. The animation tests are being merged in the same way.